Several places that add a fresh row to t_latest_device_info_ch each write out every column by hand. The copies are near-identical, so a column added to the table or to the INSERT can be missed in one of them and get left unset. The "new, empty channel" row should be built in one place, with the same contents as today at each insert.

In UpdateLatestLoggerInfoCh, when no row exists yet for a C3 channel, I build a t_latest_device_info_ch::Row field by field. The keys are device, channel c + 1 and chProperty[c]. has_value and the two rec_*_data_time fields depend on hasSamples. rec_data_raw gets the last sample, and everything else is zero. The C4 updater, the C5 warning processor and the settings insert each repeat the same fifteen-plus assignments. Only the keys, warning_id in C5, and the sample fields here differ.

I'll build the zero-filled row from just device_id, ch and ch_property_id in one function next to the table's Row. Each caller then sets only what differs. Here I set has_value and the two times inside if (hasSamples), and rec_data_raw always, as before. When there are no samples the fields stay zero, which matches the old ternaries. The other callers must switch over too, including C5, which sets warning_id afterwards. A test should check that a channel with samples and one without are inserted with exactly the same values as before.